Pressing Escape in the main window, or in a detached file list window, closes the whole window. In the main window that ends the program. Escape should only end an in-place rename. On the file list it should do nothing.

Also, after a rename edit ends with Escape or Enter, pressing F2 again does not reliably start a new edit, at least under Wine. F2 should work again each time an edit ends.

Form treats an IDCANCEL command with no control as the Escape key. When the form has no cancel button, it calls close(), which is right for dialogs. MainForm and DetachedFileList inherit that, so a stray Escape on the list closes them. I want a per-form setting that defaults to the current behaviour and is turned off in those two constructors. Special-casing quit_on_close would miss the detached window, and dropping the close() fallback entirely would break dialogs that rely on it. The cancel-button path stays as it is.

The F2 problem is in ListView's LVN_ITEMCHANGED handling. For a single row it passes the reported uOldState to control_state_changed. When an in-place edit ends, Wine gives the row its focus back in a notification whose old state already has LVIS_FOCUSED. The change is then probably lost, and control_focused_ goes stale, so the next F2 finds nothing to edit. I'll build the old state from what the class already tracks, control_selected_ and control_focused_. Notifications that change neither selection nor focus relative to that will be skipped, so selection_changed doesn't fire for nothing.

The tests pin down three things. Escape followed by Enter still opens the selected folder in the same single tab, since keys are handled in order. F2 opens an edit control again after edits ended by Escape, Enter and Escape. Focus returns to the list, the file is not renamed, and no extra tab appears.